The LAMMPS export function has grown too long to read comfortably. Two jobs sit inline in its body. One lays out the replicated cubes of atoms. The other builds the pair-law table file and records which table section each pair of types uses. Both are long nested loops sitting between the setup and the file writes. That makes the order of the steps hard to follow. It also makes either job hard to change or check by itself. The exported data and table files should stay byte-for-byte the same. Only the structure should become easier to read.

Today exportLammps does everything in sequence in one body. It gathers later bath changes. Then it runs a triple loop over options.replicate, z outermost and x innermost. For each cube it pushes a copy of every particle of start, from 1 to start.count. Each position is shifted by cube plus offset times system.edge, and each velocity is copied. After placeBox and the bitmap layout, it builds the table string. The string starts with a header naming the project and the bit count. A loop over type pairs ti ≤ tj follows, and pairs with identical coefficients share one section through a map keyed on gravity, charge, core and repel. At the end it writes the data and the table.

Nothing is broken. The cost is readability: two self-contained jobs are buried in the middle of the flow. I plan to lift each one into a helper in the anonymous namespace next to manifestOf. The atom layout becomes replicateAtoms, taking the system, the start, the replicate counts and cube. The table becomes pairTable, taking the system, the project, cube and the layout, and returning the string. exportLammps then reads as a list of steps. This matches the other splits going on in the project, such as pulling the per-pair g(r) work into its own function.

pairTable has a side effect: it fills system.sections as well as returning text. I could make it return the sections map separately and have the caller assign it. Keeping the existing interleaving is simpler and keeps the behaviour identical. Each section name is decided at the moment its coefficients are first seen, and the data file later reads those names. So I pass the system by non-const reference and say in the comment that the sections get named there. replicateAtoms likewise appends to system.atoms. It must run before placeBox, in the same place as now, because placeBox probably uses the atoms or the edge. system.tableBits is still set in the caller before the table is built.

The order of operations has to be kept exactly. The loop nesting z, y, x fixes the atom order in the data file, and the table sections have to come out in ti, tj order with the same dedup. Moving code verbatim keeps both. One thing to watch: system.edge is read inside the atom loop, so the helper has to read it from the system it is given. It must not rely on a local copy made earlier in exportLammps.

Helper parameters should be const where the helper only reads. That means start, replicate, project and layout. The table becomes a const local in the caller, since it is only written out afterwards. The includes for std::map and std::array are already needed by the current code. The helpers only live in this file's anonymous namespace, so no headers change.

A test should export a small project with a replication of more than one along each axis. It should check that the atom count equals the product of the replicate counts times start.count. It should check that atoms from a cube at offset (1,0,0) sit exactly one edge further along x. For the table, a project with two types of identical coefficients should yield one shared section name for all three pairs and only one section in the file. Ideally the output files are compared against a saved reference export from before the split.